The document catalog knows only the TQRYEVBEY report. The marriage form's print buttons already ask for other reports, for example TQRYMERNIS or TQRYMERNIS1 from the second button. A request for any of them finds no match, so nothing prints. The licence certificate (in its variants), the health report and the identity-register printouts need to be listed and buildable by class name, so that every print button produces its document.

Today documentClasses returns a single name, TQRYEVBEY, and createDocument builds that one class and returns nullptr for everything else. The TFRMEVLENME print handler already maps button 1 to TQRYMERNIS or TQRYMERNIS1 depending on session.TUR. I also want button 3 to send TQRYEHLIYET1 for institutions of kind "K". Both names reach the catalog through printRequested and come back null, so the printout silently fails. The report classes exist, or are being written, in their own headers: TQRYEHLIYET (which probably also declares the TQRYEHLIYET1 and TQRYEHLIYET2 variants), TQRSAGRAP1 and TQRYMERNIS (probably with TQRYMERNIS1).

I'll keep the existing shape: one string compare per class in createDocument and a matching entry in documentClasses. A registry map would be tidier, but with seven entries the plain chain stays readable and matches what is there. The two lists have to agree, so a test should loop over documentClasses and assert that createDocument gives a non-null object for each name, and that an unknown name still gives nullptr. I still need to check that every print class name used elsewhere, including what marriageFileClasses returns, is now in the catalog.